The timestamp continuity tracker keeps a fixed setting, whether the input format allows jumps back, in the same flat struct as its running progress: the microsecond offset added to every timestamp and each stream's next expected decoding time. Code that works on part of the timeline, such as encoding only a window of it, needs to capture, compare or restore that progress without touching the format-derived setting. The running state should form a unit of its own that can be copied and set back whole. Timestamp handling must stay exactly as it is. The covered-until helper should stay private to its file.

Today `timestamp_continuity` holds three fields side by side. `enabled` comes from the input format in `make_timestamp_continuity`. `offset` and the two-entry `next_dts` array, indexed by slot (0 for video, 1 for audio, as `streams_abreast` reads them), change as packets pass through `keep_timestamps_continuous`. Every helper in this file reaches into those fields directly: `covered_until`, `continued_dts`, `jumps_back`, `streams_abreast` and the main function. `covered_until` also sits above the anonymous namespace, so it has external linkage even though only this file's helpers appear to use it.

The problem is that the running part cannot be handled as one value. To snapshot where the timeline stands, or to put it back, a caller must copy `offset` and both `next_dts` entries one by one. They would also need to avoid overwriting `enabled`, which belongs to the file and not to the position on its timeline. The video path elsewhere is being split the same way, with its keyframe slot, held picture and encoded-picture count grouped under a timeline member. So the continuity tracker should follow that pattern.

I'll move `offset` and `next_dts` into a nested struct, `continuity_state`, held as `state` inside `timestamp_continuity`, and leave `enabled` beside it. I could fold `enabled` into the state as well, but then copying a saved state would also copy the format flag, and restoring from another file could silently change how jumps back are treated. A completely separate object passed next to the tracker would mean changing every signature here for no gain. The defaults carry over unchanged: offset 0 and both `next_dts` entries at `AV_NOPTS_VALUE`, so "no packet yet" still reads the same in `covered_until`, `jumps_back` and `streams_abreast`.

Inside this file the edit is mechanical: each access goes through `.state`. That includes the `offset` update by `step`, the `av_rescale_q` of the offset into the stream's time base, and the reference to `next` that the main function writes back. At the same time I'll open the anonymous namespace before `covered_until` rather than after it. Any declaration of it in the header, or any caller in other files, still needs a look, because either would stop linking. Other code that touches `offset` or `next_dts` directly also has to move to `.state`.

A test should show that behaviour is unchanged. With `enabled` true, a backward jump of more than `max_backward_step` should still be folded into the offset. An uncovered forward jump should still be closed whatever the format. Packets without timestamps should pass through untouched. It should also pin the point of the split: copy `state` after some packets, feed more packets, restore the copy, and replay. The replayed packets must come out with the same shifted timestamps as the first time, and `enabled` must stay as it was.